Now that passes mostly reach the player they are meant for, the believability check over many seeded fixtures has drifted out of its bands in new places. Fouls have risen to about 14 a match and red cards to about 0.47 a match, well above the 0.3 ceiling. Corners stay far below the band's floor of 4 a match. I want the match tuning brought back so that the cards, fouls and completed-passes bands hold without any leeway, and corners move as far up as they can without breaking the shots-a-goal band.

The challenge gate works like this: a free or moving outfield player near the ball goes in when a draw against kStandChallengeDraw falls under kStandChallengeChance, which is 8 today. If a foul follows, the card roll is r = randomRange(0, 99) + (3 - duel) x 4. The result is red below kStandRed and no card from kStandNone upwards, which is 18 today. kStandChallengeChance was calibrated when most passes were lost, so the ball changed hands loosely and challenges were rarer. With receivers now running onto passes, a side keeps the ball longer and gets challenged more. Fouls climbed, and red cards climbed with them. Most red cards are second bookings, so the rate of yellow cards drives the red count.

I am pulling two levers for that. The first is kStandChallengeChance, down to 6. Fewer challenges bring fouls back towards where they were and keep the possession won in open play believable. A change to kStandFoulFront or kStandFoulBehind would alter what a challenge looks like rather than how often one happens. The second is kStandNone. At 18, three sets of 120 fixtures gave red cards of 0.24 to 0.38, which straddles the band. At 14 they give 0.16 to 0.24, and yellow cards stay about 2, inside their band of 1 to 6. I leave kStandRed at -16 because outright reds are already rare. Lowering it would not touch the second-booking path that produces most reds. kStandNoneKeeper (38) and kStandRedKeeper (-8) stay as well.

The comment with the worked odds has to follow the new numbers. For a duel-4 tackler, r runs from -4 to 95, and he is now booked when r is below 14. That is 18 in 100 where it used to be about 1 in 5. His lowest r of -4 never reaches -16, so he still never sees red at once. For the duel-7 case with his keeper the last man, the bounds are unchanged, so 2 fouls in 25 still holds. The file header's note on kStandChallengeChance also needs rewording. It should say that passes are kept by the receiver meeting the ball and by passes led only late in an attack, and it should record the numbers at 8 and 20.

Corners come mostly from shots the keeper parries over or wide. The shot's reach, kShotReachFacing and kShotReachAcross, sets how far beyond the aim the ball travels, and so how fast it arrives. At 8 and 6, corners were 0.68 a match and shots a goal 6.4. At 12 and 10, corners rose to 1.34, but shots a goal fell to 5.6, below the band's floor of 6. I am taking 10 and 8 as the compromise. Corners still stay below 4, because most misses go wide for goal kicks and no defender blocks or clears behind. Reach alone cannot fix that.

In the believability test, completed passes should lose their leeway and be held at 55 to 92. Corners stay marked "not held yet", with the tolerance raised to 0.85 and the comment rewritten to give today's value and the real cause. The home/away comment also needs an update. With sides swapped, the second team is favoured (40 % against 26 %). The cross-division share stands at 70 %, and at 50 % when swapped. I do not yet know which step of the tick gives the second team its edge, and the comment should say so rather than guess.

The foul-stretch test relies on its seed producing a foul, a card and a penalty within kFoulStretchTicks. The tuning changes alter the match flow, so I will re-pick that seed, probably 1347, and check that all three still occur. After that I rerun the believability check over its seeds to confirm every held band passes.